The sign-in flood benchmark only covers floods from a few long-lived connections that pipeline wrong passwords. It misses the flood that any local process or web page can make: every wrong password on a new connection, split between the password grant and the provider page's form, for new unknown addresses and for real accounts. It also never checks a user who has just mistyped their own password. I want the benchmark to time the user's correct sign-in under such floods at two sizes, before and after a typo, against a pre-flood baseline. I also want a way to run only these floods and to point it at another backend build for comparison.

Today the benchmark starts the backend from LOCAL_BACKEND_PROGRAM and calls runFlood three times: no flood, one account, and 60 accounts. Each flood comes from kFloodConnections connections with kPipelined requests in flight each, and it times kSignIns sign-ins against a p95 target under 1 s. That exercises the per-connection and per-account limits, but every flood connection lives for a long time. A hostile local sender can instead open a new connection for each guess. It can also mix the token grant with the form post to /auth/v1/authorize, which a page can send with its own Origin and no key. The gate and the sign-in limits are moving toward ranked jobs and toward letting one failure of an account's own count as a typo, so I want numbers for exactly that situation.

I'll add a sender that opens a socket, writes one request with Connection: close, and counts the answer. A 400 or 401 counts as wrong, a 429 as limited, and anything else as other. Then it aborts and schedules the next request with a zero-delay single shot. If the socket disconnects or errors before an answer arrives, it counts as dropped. That path is guarded by m_answered and by checking that the socket is still the current one, so the abort after a real answer cannot count twice. Every fourth guess targets one of kExistingAccounts member accounts and the rest target a fresh flood address. Grant and form alternate on the parity of index plus sequence number, so both paths carry load from every sender. The counters are atomics because the main thread reads them.

The flood runs on its own QThread with its own event loop. If I put a few hundred sockets on the main loop, the timed sign-in's own readyRead would queue behind them, and I would be measuring the client rather than the server. The thread publishes its QEventLoop pointer before counting down a std::latch, so the main thread can later queue quit on it safely. The senders are created, stopped and destroyed on that thread. After the warm-up I snapshot the counters, so the reported rates cover only the timed window.

timedSignIn currently waits on readyRead or on the 30 s timer. A connection the server refuses or closes would cost a full 30 s and distort the run. I'll make disconnected and errorOccurred also quit the loop, so a lost sign-in comes back at once as -1 and counts as a failure. This also affects the existing runFlood path, which is what I want.

Each run signs up ann and the eight members. It takes kNewConnectionSignIns baseline sign-ins, starts the flood, and warms up for kWarmUpMs. Then it times correct sign-ins, sends one typo (a 400 is expected, and anything else is printed), and times correct sign-ins again. printLatency prints median, p95 and worst, plus ok or OVER against p95 under 2000 ms. It returns false only when a sign-in was refused or lost. A slow machine should show OVER without failing the exit code, but a refusal is a real lockout. The percentile index is clamped to the last element, and an empty list reports zero.

In main I'll read FLOOD_BENCH_PROGRAM, falling back to LOCAL_BACKEND_PROGRAM, for comparing builds. I'll add a --new-connections argument that runs only the 24- and 200-sender floods, and the full run will append both after the old ones. The header comment needs the new description. The thing the run must pin down is the exit status: non-zero whenever any correct sign-in under the flood, before or after the typo, is refused or lost.